Some calculator reports mislead today. A cubic with a double root reports the repeated pair as complex roots with a zero imaginary part. Cubics with decimal coefficients whose roots coincide come out as noisy, nearly equal values. Integral reports print every digit, including ones the method does not guarantee, such as 1.71828182846 or 1.2E-07 for an integral of zero. Integrals that should be answered, like 1/X from 1E-8, are refused, and refusals do not say where the trouble lies.

Wanted: cubic reports that name double and triple roots, and integrals shown only to the digits they can stand behind. An integral that truly diverges should be refused with the point or end responsible.

The cubic report currently treats a repeated root as a degenerate complex pair. For 1, 0, -3, 2 it prints the lone root -2, then "x!2!,!3 = 1 #mame 0 i", a plus-minus with zero imaginary part. That is technically true but reads as nonsense. The case gets worse with decimal coefficients. (x-0.2)^3 written as 1, -0.6, 0.12, -0.008, or (x-1)(x-1.001)^2, rounds so that the three roots come out slightly apart or with a tiny imaginary part. The fix is for the root solver to recognise roots that agree to within what the coefficients can hold. It should then print them joined with "=" and labelled "(raíz doble)" or "(raíz triple)", each shown only to the digits that are reliable: 0.2, 0.6, 1 and 1.001.

Simply rounding the displayed roots harder is not enough. It would still show "0 i" and would hide the distinction between 1 and 1.001 in the third case. That case is the one I want a test on, because it proves the clustering does not swallow a simple root that sits close to a double one. The existing extrema line for the double-root cubic should stay as it is.

On the integral side, the adaptive route promises an accuracy relative to the integral's size, kIntegralPromise at 1e-5. Yet the report prints the value in full, so EXP(X) on [0,1] shows twelve digits, and results that should be 1 or 0 show trailing noise. The value should carry its error estimate, and the report should print only the digits that error allows. EXP(X) then becomes "1.71828", X*EXP(-X) over [0, 1E6] becomes "1", and SEN(X) over 24 periods becomes "0". 3*X over [0,6] must still show "54".

The bigger change is how the interval is covered. The driver currently runs once from start to end, which can miss a narrow feature near 0 or near an end when a large number is typed for infinity. I plan to split the interval into graded pieces beside the ends and 0, at 2^-12, 2^-24 and 2^-36 of the interval, each integrated outward from the point. Where f has no value at the point, a short open piece will sit beside it. This means the two-argument form never evaluates f at an end. As a result, 1/X from 1e-8 is answered with 18.4207 instead of being refused with a NaN location, and SEN(X)/X from 0 gives 1.85194.

A divergence at an end, such as 1/X or X^(-0.9) on [0,1], should get its own refusal message naming that end. An interior singularity like ABS(X-1/3)^(-0.9) keeps the imprecise message, with 0.333333 named. I would add IntegralRefusalMessage alongside ImpreciseIntegralMessage in the calculus header; the report test will need to include numerics/calculus.h for it.

The Simpson path should also name the point its halving closed in on. TAN on [0,2] should then report 1.570796 rather than only the bounds. The report test for the Simpson pole needs to change accordingly, and the numerics tests need a look for the divergent cases and for a near end at 1E-300. In the report tests, I want to pin the exact report strings for the cubics, the reduced digits of the integrals, and the three singular messages. Each refusal must also set stop and leave no lines.